The result check only understands the standard text fields. Edits can now remove document-information keys, set arbitrary keys, set Trapped, and add a copyright. The check needs to confirm each of these. Removed keys must really be gone, and Trapped must be a name rather than text. A copyright must end up in the result's XMP, even when the original had no XMP at all. Otherwise a result that silently dropped these edits would pass as good.

Today verify walks EditPlan::fields, compares each planned value against the result's Info, and lets every other entry of the original through unchanged. It cannot express a key the plan removes, a key outside the fixed fields, or Trapped, which is a name. verifyXmp returns empty whenever the result has no XMP packet. That is wrong once the finisher can add a fresh packet just to carry a copyright.

In the header I'm widening the documented contract of verify to cover changed keys, Trapped as a name and removed keys. I'm also giving verifyXmp a defaulted XmpPacket::Rights parameter, so existing callers keep compiling. A missing packet is then an error only when the rights add something. In the implementation, infoDiffers should iterate plan.infoEdits. A removed key that is still present fails, and Trapped is compared as a name. Tests should pin the removed-key-still-there case, Trapped left at /False, a wrong custom key, and a copyright with no XMP.